Writing the prediction maps is slow on large grids. For every cell, the standard deviation of each of the three MxW predictions goes back to the model's covariance table and re-checks the bounds for each element. Nothing in the model changes between cells. The per-cell standard-deviation step should be faster so that mapping runs finish sooner on big grids. The results must stay the same as now, including the missing-code and zero cases.

Today bepaalsd takes a Tmodel and computes sqrt(z' V z / MSRes). The double loop runs i and j from 1 while both are at most model.P and at most 16, and it reads model.VarCov[i][j] through two levels of indexing. If MSRes is not positive it returns missingCode, and a negative q gives 0. It is called once per cell and per model, so the bound checks and scattered reads repeat millions of times for data that is fixed per stratum. I will fold those out into a small SdForm built once per model. It holds P clamped to min(model.P, 16), MSRes, and the P×P block of VarCov, 1-based, copied row after row into a flat 256-entry array. The new bepaalsd overload walks that array with a row pointer that advances by P. I keep the old Tmodel overload as a thin wrapper that builds the form, so current callers and tests still compile and give identical results.

The clamp must match the old loop bound exactly. Indices 1..P map to offset (i-1)*P+(j-1), which stays within 256 when P ≤ 16. A P of 0 or less gives an empty loop and q = 0, the same as before. The prediction run has to build the forms once per stratum and model, only where a model exists, and pass them in the cell loop. Tests should check that both overloads agree on ordinary, clamped, non-positive-MSRes and negative-q inputs.